The terminal core exposes most of its state as public, writable members with mixed naming: Filename, Openport, CommandHistory, link and caption sit beside camelCase fields. Any part of the program, including the command-file runner and its tests, can poke at port state, the file list or the status-wait flags directly, so nothing guards how that state changes. I want the core's state reachable only through a narrow, consistently named interface, with the same encapsulation for the runner's pass limit. Every existing command-file test should still check the same behaviour as before.

The core today is a bag of public fields. The command-file runner tests drive it by assignment. They set currentWorkingDir and Filename, assign filelistPath, flip overrideDevice, then call Openport, and read stopRequest, statusWaitMode, messageCaptionFlag, repeatCounter, skipNext, caption, CommandHistory, Filelist, filelistPattern and selectedCommandFile as plain values. The runner's passLimit is a writable field too. The tests work, but they are welded to the core's storage layout, and so is every other caller. That layout is exactly what I want to be free to reshape: the file list in particular is becoming one grouped value with path, pattern, entries and index.

The root problem is that the core has no boundary. Any writer can leave related fields inconsistent. The device override is one case: setting overrideDevice without also resetting overridePort and the configured-only flag gives a half-applied override. I am moving the members private and giving each a getter, plus a setter only where outside code legitimately needs to write. The override becomes a single setDeviceOverride call that resets the port number in one place, so load() can narrow it afterwards. I could leave the fields public and only rename them for consistency. That would fix the spelling but not the coupling, so I am not taking that route.

This test file mostly follows mechanically. The Rig constructor sets the working directory through setWorkingDir and attaches the tracer through link(). run() sets the file name through setFileName. The final-state checks call stopRequest(), statusWaitMode() and messageCaptionShown(); messageCaptionShown says what the old flag meant. The error-box test closes the port through link(), reads the caption through caption(), and sets the runner's limit with setPassLimit(2). The literal-send test uses setDeviceOverride, openPort and commandHistory().

The delete/select test is the one that is not a pure rename. It used to assign filelistPath directly. With no setter for the path alone, I point the list at the temporary directory through showFiles, passing the directory and the list's current pattern. That call probably also re-reads the list, where the bare assignment did not. That should be harmless, because the test only cares about the list after deleteCommandFile refreshes it. Still, I need to confirm that showFiles keeps the pattern and does not itself touch the file name. The expectations stay the same. The pattern reads "*.Cmd", entries sort without regard to case, and selecting index 7 leaves the name at "b.cmd".

Beyond this file, the core header and source need the private members and accessors. The runner needs setPassLimit. The other core tests need the same conversion, as with sendCommand and setCommandText in the transmission tests. Every production caller in the windows that wrote these fields also has to move over; I still need to search for each one. The start-up hook becomes setBeforeOpen, so whatever installs the speed override at launch must switch as well.

The tests should pin down that nothing behavioural moved. A finished run leaves stopRequest set and statusWaitMode and the caption flag cleared. The repeat counter stays at 1 unless a jump leaves a pass. skipNext ends false. A missing file is never created. The literal send puts exactly the same bytes on the pty and records them in the history. The literal-send test calls setDeviceOverride with the default flag, which applies to every port, as the old zero overridePort did.